Change Tone on Jianpu staves writes the degrees the new key alters in ways singers do not read, such as #2 or #6 instead of b3 or b7. The notes should be spelt the way the key is normally read, and they must still sound exactly as before.

At the end of ShiftJianpuNote I have a degree d and an accidental a. They go straight into SetAccid, with no accidental written as kNatural, and into note as '0' + d. The shifting logic above picks whatever degree and accidental it arrives at. So in F written in D, the F and C come out as #2 and #6 rather than b3 and b7. I would rather not rework the shifting itself. Instead I normalise its result: turn d and a into a semitone within the major scale, then read that semitone back through one fixed spelling table. The table uses the plain degree where one exists, else #1, b3, #4, #5 or b7. This also turns #3 into 4, b4 into 3 and #7 into 1.

If the semitone falls below zero or reaches twelve, the octave must move with it, so b1 becomes 7 one octave down and #7 becomes 1 one octave up. I leave any other accidental value untouched.

The test should transpose 1=F down three half tones and check the spelt notes: b3, 4, 5, #5, b7, 1', 2', b3'. It should also check that the MIDI export does not change, so the pitches stay the same.